Picking the application folder reports failure awkwardly. The caller gets an empty string and has to pass an optional error-string pointer just to learn why. When that pointer is left out, the reason is lost. The folder code should report failure the same way as the reworked file-system layer does: one value that carries either the folder or a failure. That failure should name the folder that could not be created and give the system's reason.

Today `ApplicationFolder::resolve` returns a QString and takes a `QString* error` that defaults to null. When `files.makeFolders` returns a nonzero int, the function writes "cannot create the folder %1: %2" using the failed path and `files.errorText(failure)`, then returns an empty string. `isPortable` compares `files.checkWritable(settings)` with 0. The file-system interface is moving from errno ints and out-parameters to `Result`, and the control socket folder is switching at the same time. That leaves these int comparisons and `errorText` calls stale. Adapting them by hand would keep an empty string doing double duty as the failure signal, so I would rather return `Result<QString>` directly.

In the new form, `makeFolders` gives a `Result<>`, and its failure carries the path that failed. I prefix that failure with "cannot create the folder <native path>: ". That keeps the system's own reason and its kind, so callers can still tell a denial from a missing parent. The portable branch and the seeding run as before. The header has to include Result.h, and its doc comment needs rewording. Callers of `resolve` probably still need updating to unwrap the result. A test should pin down that the failure text names the failing folder in native separators, and that a portable executable folder wins over the user folder.